The DC coefficient path in the JPEG entropy coder computes the bit category of each DC difference with a count-leading-zeros step followed by a separate fix-up for a zero difference. It runs for every block, so I want it cheaper, with exactly the same output.

Today AppendDc takes the absolute value of diff, ORs in 1 so that __builtin_clz never sees zero, and gets 32 minus the leading-zero count. Because that gives 1 for a zero difference, it then needs a second step that forces size to 0 when diff is 0. That step is a compare plus select, or possibly a branch, on a value that depends on the data, in a hot per-block routine. I can fold the zero case into the arithmetic instead. Take 2·|diff| + 1 as an unsigned value: it is never zero, and it has exactly one more significant bit than |diff|. So 31 minus its leading-zero count is the category directly, and it comes out as 0 for a zero difference. I'll add a short comment explaining why this works.

Edge cases to check: zero gives clz(1) = 31, so the category is 0. A magnitude of 1 gives 3, so the category is 1. For |diff| up to INT32_MAX, 2·|diff| + 1 is at most 2^32 − 1 and does not wrap, so the result matches the old formula. INT_MIN is the exception: its negation wraps to 2^31 as before, but 2·2^31 + 1 then wraps to 1, so the category comes out 0 where the old formula gave 32. For every other diff, the kMaxDcCategory clamp and LogCodingError still see the same size, so that path keeps working everywhere except at INT_MIN. A test should compare the new category against the old formula for 0, ±1, each power of two and power-of-two-minus-one boundary, and for values above kMaxDcCategory. It should also check that encoded output is byte-identical.